Typing a font or size into the attribute panel's font and size boxes should never change the block. Only picking an item from the list should. Today a typed value is ignored only if Enter is pressed, and even that is fragile. If I type "12" into the size box and then move the focus elsewhere, the list reports the typed text as a choice, and the block's size changes. The wanted rule has no exceptions: typed text is not a choice, however the box is left. Opening the list or stepping through it with the arrow keys counts as choosing again.

Right now `AttributePanel::eventFilter` watches the line edits inside `fontCombo` and `fontSizeCombo`. When it sees a Return or Enter key press, it sets `takingTypedFont_`, and a zero-delay `QTimer` clears it again. The controller's `activated` handlers return early while `takingTypedFont()` is true. That covers only one way the combo hands typed text to the list. When the box loses focus, the combo reports the typed text as chosen if an item matches, and no Enter is involved, so the flag is never set. The flag also depends on key events reaching the line edit's filter. When the combo itself has the focus and passes keys on to its box, that probably does not happen reliably. The timer also makes the meaning of the flag depend on event-loop timing.

I'd rather record a state than catch a moment: "text was typed into this box since an item was last chosen". I keep a `QSet<const QComboBox*>` so each list has its own mark. The controller checks `typedInto(list)` for the combo whose signal fired. The line edit's `textEdited` adds the mark; it fires only on user edits, not on programmatic `setEditText`. Two things remove it. One is the popup window's `Show` event, reached through `view()->window()`. The other is Up, Down, PageUp or PageDown pressed on the combo, since those step through the items. I install the filter on the combo and the popup window instead of the line edit. The early return goes away, so events for these objects fall through to the field key handling. I need to check that the combos are not among `fieldsInOrder()` there.

The test should send keys to the combo while it has focus, and assert that focus. It should cover an existing item taken with Enter ("16"), a new value taken with Enter ("77"), and an existing item left by moving focus ("12"). The block's size and the item count must stay unchanged, and choosing from the list must still apply.